Each monitor check (ping, HTTP, port) runs straight through on the caller's stack. When an HTTP check has to abort a stalled request, it waits several seconds before starting the next one, and the whole scan pass waits with it. The checks should become awaitable operations that a scan pass can drive without stalling. HTTP and HTTPS checks must still report exactly what they report now.

Today DoAHTTP is a plain call. It starts the request and returns. If a previous request is still hanging, it first aborts it, writes the LOST record and waits before starting the new one. I am turning DoAping, DoAHTTP and DoAPort into coroutines returning Task<void>. The scanner can then await them, and it probably reports through PassRunning while a pass is in progress. Every caller has to change with them: the scripted checks double and the HTTP check, queue, descriptor-limit and real-server tests. Each direct call in this HTTPS test file now wraps the returned task in RunToCompletion. If a test only called it, the coroutine might sit suspended at its wait, and the assertions would read records that were never written.

The stalled-handshake test is the sharp case. The first call runs with auto-advance off and only has to start the request, so driving it to completion must not hang on the frozen clock. The second call comes after the clock is moved 60000 ms on and auto-advance is back on. It must finish the abort, the wait and the restart inside RunToCompletion. The record at index before must read "web1 HTTP 80 LOST 60000ms 0Bytes 404 Request Timed Out (Received No Data)", and the status must drop to yellow. The Check helper keeps its real-time wait for httpRequest to clear. Only starting the request is now driven explicitly.